When a table's cells wrap, the flow text exporter should still read it row by row. Today a cost table with names, labour and two figures in each row, where some cells carry on in an indented line of their own a little below the row, does not come out that way. Each row should read straight across, with any wrapped line following its row, whether the name cell or the labour cells wrap. This matters for documents such as the Federal Register cost tables, where reading the table in any other order scrambles which figures belong to which item.

A cost table whose cells wrap comes out of the exporter in the wrong order. The rows sit 11 points apart in 9-point type. A wrapped continuation sits under its cell, slightly indented and 10 points lower, and pushes the rows below down by the same amount. That extra line probably breaks the regular row spacing the exporter relies on, so the name column ends up as a block of its own or the wrapped line lands away from its row. The existing test for bracketed matrices already covers reading cells in a sensible group order. Wrapped table cells are a separate case that nothing yet pins down.

What I want is for the wrapped line to count as part of the row above it, not as a sign that the columns are separate blocks. The names are one column of the table even when one of them runs onto a second line. A continuation is indented under its own cell's left edge, by 8 points under both the name at 48 and the labour at 200, and sits just beneath the row. So it belongs after its row, not mixed into the next row or pulled out as a column.

The test needs two cases: a name that wraps in the middle row, and labour cells that wrap in two consecutive rows. I build each page from placed lines, export plain text, collapse the whitespace inside each line, drop empty lines, and compare the whole line sequence. That pins down both that each row reads across as one line and where each wrapped fragment falls. Comparing whole lines rather than a word stream makes column-by-column reading show up clearly as a failure.

The corpus comparison against pdftotext also has to change. Its entry for federal-register-2020-17221.pdf should note that its cost tables are now read row by row while pdftotext reads them column by column. That difference lowers the expected agreement from 0.915 to 0.91. I accept the lower agreement because row order is the right reading here.